The header's layout no longer matches what the project's formatter produces, probably after a change to the style settings. Running the formatter leaves unrelated whitespace noise in future changes. I want this header to match formatter output exactly, with no change in behaviour.

This is whitespace only. The `textMatches` member of `CardQuery` is wrapped onto two lines, which only makes sense under a narrower column limit than the current style appears to use. The trailing comments after `sortedBuckets` and the first `activeCards` overload are padded to line up with the `sortedLabels` comment. The formatter now wants the `std::function` declaration on one line and one less space of padding before those two comments. I will take its output exactly rather than hand-align the comments into a neater column. Any hand tweak would just be undone on the next run and show up as a stray diff again.

No declaration, signature, type or comment text changes, so nothing that includes this header needs to change. Other files are probably reformatted under the same settings, and I still need to check that. There is no behaviour to test. The real check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.